The bed-profile register and the register of treated patients are built in more than one place in the document code, and each place carries its own copy of the same bits: the per-profile sums, the check for the social-group codes, the routine that writes a profile row, and the loop that reads patient stays from a query. The copies have already drifted; one trims the social code before matching and another does not. I want one shared definition used everywhere, so the registers agree and later fixes only need to be made once.

Right now this file defines its own ProfileSums with an add method, a socialGroup check against the codes "00" and "05" through "10", and writeProfileRow, which fills columns 1 to 8 with the name, kd, kdoms, the combined cost, ocncost, dopcost, record count and social count. In treatedRegister it declares a Stay struct and, after binding the query, calls stays.exec() and then copies columns 0 to 9 into Stay values by hand. Another document file has a near-identical Sums, socialGroup and writeRow, and a third file has its own Stay and readStays doing the same column mapping. They are copy-paste duplicates that must be kept in sync by hand.

They are already out of sync. Here socialGroup matches the raw socium string, while the other copy matches TrimSpaces(socium). If the social column comes back padded, this register counts no social cases for that value while the other one does. The shared SocialGroup has to pick one behaviour. Trimming is the more forgiving choice and the one I lean towards, but it is a real change for this register when the data is padded, and I need to look at what the column actually holds before I commit to it.

I am moving the shared pieces into the documents layer rather than having one file include another's anonymous-namespace helpers, because those helpers cannot be reached from outside their file. Here I keep the local names through aliases, ProfileSums via a using-declaration and Stay as an alias for documents::RegisterStay. That way the calling code in profileRegister and treatedRegister barely changes: only the calls to SocialGroup, WriteProfileRow and ReadRegisterStays get the documents:: prefix. The other two files get the same treatment, with Sums and Stay turned into aliases. RegisterStay needs the same field names the callers use: idIll, family, name, father, dr, nomib, seria, number, dSeria and dNomber. Code such as shortName still uses them.

One detail to keep: the local code calls exec() itself before reading, and the other file's readStays runs exec() inside. The shared reader has to execute the query too, so here I drop the explicit exec() and keep the binding of the slots, :polis, :mcod and the condition before the call. Otherwise the query would run twice or not at all. The column order 0 to 9 must stay exactly as it is, because all three SELECTs rely on it.

A test should pin down three things. SocialGroup should give the same answer for a code with and without surrounding spaces, and false for codes outside the list. WriteProfileRow should put the right values in columns 1 to 8, with column 4 equal to ocncost plus dopcost. ReadRegisterStays, given a query with known rows, should return them in order with every field mapped to its column. Checking a profile register total row would also catch mistakes in ProfileSums::add.